The desktop view repeats the same code in many places. Any change that affects the selection refreshes the detail pane, the attachment button and the command states, and it does this with the same four lines copied into the constructor, RefreshAll, SetPresentation, import, removal, ChangeSelected and drop-on-type. The type-list and smart-list row handlers in the panel presentation are near duplicates of each other. The context menu's Type and Group submenus are built by two nearly identical functions. Please fold these copies together without changing behaviour, so that future fixes land in one place and the copies cannot drift apart.

Today every path that leaves the selection in a new state ends with the same sequence. It calls GetSelectedRecord, passes the result to ShowRecordDetails and UpdateAttachmentButton, and then calls UpdateCommandStates. That sequence sits in the constructor, RefreshAll, SetPresentation, OnRecordsImported, OnSelectedRecordsRemoved, ChangeSelected and DropRecordOnType. Each copy is identical. The risk is that someone adds a fourth thing that depends on the selection and updates only some of the copies.

I'll give that sequence one private member, ShowSelectedRecord, and declare it in the header next to UpdateCommandStates. The call sites keep their ordering relative to RebuildPresentation and the other steps around them. For example, SetPresentation still sets detail visibility first and focuses the list view afterwards. OnSelectedRecordsRemoved still clears m_lastViewed before the refresh. The selected record is still fetched after the presentation is rebuilt, which matters because the rebuild can change what GetSelectedRecord returns.

OnPanelTypeRowChosen and OnPanelSmartRowChosen differ in only three ways: which tree view they read, which one they clear, and which fill routine they call. The type list fills with FillPanelRecordList(row, nullptr) and the smart list with FillPanelRecordListFromSmartList(row). I'll pass both views by reference and pass the fill step as a std::function<void(int)>, which keeps the helper an ordinary non-template member. Both handlers end by explicitly clearing the details and attachment state with nullptr, not the selected record. That is deliberate, because after choosing a list no record is selected yet, so the panel handler should not call ShowSelectedRecord. The m_quietSelection early return and the QuietSelection guard around clearSelection must stay exactly as they are. Without them, clearing the other list would re-enter the handler.

FillTypeMenu and FillGroupMenu become a single template that takes the item range, a function that reads a record's UID, and a member-function pointer to apply. Types come from LiveTypes and groups come from the database's group list. The group version skipped removed items, and the shared loop will check IsRemoved for both. That check should be harmless for types if LiveTypes already excludes removed ones, but I still need to confirm that CTypeItem has IsRemoved. The enabled flag moves out of the fill functions, so CreateContextMenu must set the submenus' enabled state itself and skip filling them when moving isn't allowed. I still need to check that this ends up in the same order as before.

Related to this, the panel type model and the record tree model both bucket records by type with the same loop. They keep records matching the group, drop records whose type is unknown or that the filter rejects, and discard empty buckets. That loop moves into a shared BucketByType in the workspace layer. The panel model keeps the buckets directly as its rows. The tree model turns each bucket into a TypeNode, setting its third field to false.

Tests should pin down the behaviour, not the structure. After choosing a type row, the smart list selection should be empty, the record list should be filled, and the details should be blank; the mirror case should hold for the smart list. Removing the selected records should clear the details. BucketByType should return buckets in type order, omit empty types, and respect both the group and the filter. The Type and Group submenus should be disabled when the selection isn't editable, and an entry should be checked only when every selected record already has that type or group.